Two places keep their own record of what the cages looked like when something was last worked out from them. The board does this for its cage marks, and the step memo does it for each step. Each has its own key struct, its own function that builds a key, and its own hand-written branchless loop that compares every key. The two copies have already drifted apart in which fields they hold and compare. I want one definition of a cage's identity and one comparison, used by both, so they cannot drift further and a fix in one place covers both.

Right now `Board::AreCageMarksKept` builds a `CageKey` for each cage through `Board::KeyOf`. That key holds the squares' begin and end addresses, the solutions' begin and end addresses, `solutionsStamp` and `index`. It ORs the XOR of every field into one `differences` word and compares that word with zero. `BoardStepMemo::ReadCages` does the same thing with a different key: the stamp, the squares' begin and end pointers, `index` and `color`, but no solution addresses. The comments in both places give the same reason: cages are plain data that any holder may change, so every key is compared on every call, as one test. Having two copies of this is the problem.

I'll move the key into its own header, `CageKey.h`. It gets a static `Of(const Cage&)` to build a key and an `Unmatched()` for the key no cage can match. A free function, `DoCagesMatchKeys(cages, keys, count)`, does the branchless comparison. Both classes then drop their private struct and `KeyOf`, and store `std::vector<CageKey>`. I prefer this to having one class borrow the other's private type, because neither class owns the idea.

The shared key probably has to carry the union of the fields: the solution addresses for the board and `color` for the memo. That means the board's kept check now also notices a colour change, and the memo notices a change in the solution list. Both are stricter, not looser, which I find acceptable, but I want to confirm that colour changes don't happen often enough on the board's path to throw marks away needlessly.

`Unmatched()` must keep what the old literal gave: `solutionsEnd` set to `UINTPTR_MAX` and `index` -1, which no real cage produces. The memo still reads `m_cageKeys[position].index` when it asks the progress for eliminated solutions, so `index` must stay a plain public field.

Tests should pin down several cases. An unchanged board matches. Changing any single field, including the stamp, index, colour, or the squares or solutions storage, makes the match fail. An unmatched key never matches.